The sun valley and the lake's open slope are shaped with numbers fixed in the terrain code: the start position and eye height, the valley's axis and width, and the point the lake is viewed from. Every stage that turns these features on gets the same geometry. Each stage's land description should supply its own values, so that stages with other layouts can use these features.

Today LandLook carries only a bool sunValley. When it is set, sunValleyCap caps the ground using startX 3960, startHeight 33, axisZ 40 and halfWidth 180, all hard-coded. openSlope, in the same way, takes its bearing toward the fixed point (1800, 880). That works for one stage only. On a stage whose start straight or lake approach lies elsewhere, the valley lands in the wrong place and the peak-free slope opens in the wrong direction.

I'll replace the bool with an optional SunValley holding startX, eyeHeight, axisZ and halfWidth. An empty optional still means "no valley", so the existing truthiness check in Terrain::natural keeps working, and I'll dereference it into sunValleyCap. I'll also add lakeViewX and lakeViewZ to LandLook and pass the look into openSlope. The -12 offset, the 0.5 side slope and the reach limits stay as they are. Every place that builds a LandLook has to change: the stage that used true needs a SunValley with the old numbers and a lake view of (1800, 880), and the rest need nullopt. A test should confirm that the old stage's terrain heights are unchanged, and that the cap moves when the valley's values move.